When the player is stopped while it plays, the stop waits for the device to settle, and during that wait the user sees no sign that the program is busy. The mouse pointer should show a wait state for exactly the length of that settling stop, ending when the stop does. A stop on an already stopped player stays silent.

Today Stop on a playing player pauses and resets the fake sound device, closes it and posts one end report. A Stop while nothing plays is ignored and posts no end. Nothing tells the user that the main thread is blocked during the settling stop. The recording thread's stop-while-waiting path has the same gap, so both stops probably go through a shared busy-indicator interface. On the Qt side, the wait cursor would be an override cursor that nests and is driven from whichever thread calls it. I am not sure how player code reaches that indicator, so the wiring still needs a look.

In this player test I want a counting test double, test::CountingBusyIndicator, that is alive for the whole sequence. The ignored stop must not count. The real stop must count exactly one begin and one end, so begins and ends stay balanced. I check these counts after WaitEnds(1) and before the existing device assertions, which stay as they are. The test pins both that the ignored stop adds nothing and that the indicator is always released.